When the Ledra system database can't be read for alert limits, for example because it has no alert table yet, drawing the price chart fails. The alert limits are an optional extra drawn over the price chart. Losing them should not take the chart down with them. The price chart should still draw in full, just without limit lines, whenever the alert query can't be run.

Today DrawAlertLimits opens the "Ledra" data source and selects highprice and lowprice from alert for the trimmed symbol. For each row it adds a chart::Level for any non-zero high or low, then calls chart_.SetLevels. Nothing catches a failure. If the table is missing, the open or the query throws, probably an automation::Error, and that escapes the whole price chart draw. This is an optional overlay stopping the main chart from drawing.

I'll wrap the open, the query and the row loop in a try and catch automation::Error. Checking for the table beforehand would be the other route, but it only covers one failure mode, and a missing table is just one example. In the catch I clear levels, because a failure partway through the rows could leave some limits collected. Having all or none is easier to reason about than a partial set. SetLevels still runs after the try, so the chart always gets a level list, possibly empty, and any limits from an earlier draw are replaced. I'll catch only automation::Error and let other exceptions through, so real bugs aren't hidden. While I'm in there I'll brace the two single-line ifs.

In the existing alert-limits test, a test should drop the alert table, switch back to the "price" chart and ReDraw. It should then check that the price series still has all 100 points and that Levels() is empty.